Both start-ups end with the same hand-copied tail: while busy, show the main window, run the on-shown hook, then open the command-line file or offer the start screen. The copies can drift apart. The sequence should live in one shared place so both programs always finish start-up the same way.

Today SwMain::run ends with a scoped block. It holds an XeBusyGuard on mCtx.busy, runs the "Main.Show" step through XeStartUp::ShowMain, calls mOnMainShown if it is set, and runs the "OpenOrChoose" step around openOrChoose(commandLine.path). Still inside the guard, it calls ShowReturnItem(true) when the program was called by Nodeweave. NwMain::run holds the same block, except for that last call and the argument it passes. Each copy uses its class's own step helper. I want a static XeStartUp::ShowAndOpen that takes the context, the window, the shown hook and an open callback. It takes the busy guard and runs both steps through XeStartUp's Step in the same order.

The Nodeweave return item stays with SwMain. It now runs after the busy guard has ended, not inside it. I should check that ShowReturnItem does not depend on busy being set. I also need to confirm that Step logs and handles failures the way the old member step did. A test should pin down the order Main.Show, shown, OpenOrChoose, that busy is set during all three, and that a null shown hook is skipped.